Videos stored with non-square pixels look wrong in the player's preview. A clip stored 360×480 with a 16:9 sample aspect ratio should appear as a 4:3 picture, which is how other players and our own export show it. Our preview draws it at its stored 3:4 shape instead, and so do the plain display and the effects display. The same problem affects such clips when they carry a 90° or 270° rotation. Both displays should show the picture at its true shape, with rotation applied, so that what the user sees while editing matches the exported file.

Today the player reads only the display rotation from the file header, in the background through `readRotation` and `applyRotation`. Frames are handed to the plain `VideoGLWidget` and to `ProcessedVideoDisplay` turned by that angle. Each display then fits the turned frame size into its viewport. The sample aspect ratio is never read, so nothing downstream knows a pixel should be wider than it is tall. A 360×480 frame with SAR 16/9 is letterboxed as a 3:4 rectangle. The export already honours the SAR, so preview and output disagree.

My plan is to widen the header read so that it returns the rotation and the sample aspect together, via a `Media::readDisplayShape`. The player then keeps a shown pixel aspect alongside the rotation and emits `pixelAspectChanged` when it changes. I could have resized or resampled frames in the player so that the displays would need no changes. That would cost a copy per frame, and it would blur the texture-size contract the tests check: `currentTextureSize` stays the turned stored size. Passing a single number to the displays, and letting them stretch the fit rectangle, is cheaper and keeps the textures as they are. The effects path also keeps working on its preview size of the turned frame.

Rotation is the subtle case. The SAR describes stored pixels. After a quarter turn, a pixel's width becomes its height, so the aspect handed on must be 1/SAR for 90 and 270 and SAR otherwise. An invalid or missing SAR counts as 1. On a new load the aspect resets to 1, with a signal only if it was something else, so a previous file's stretch does not leak onto the next one. `applyShape` has to return early only when both rotation and aspect are unchanged. The stale-load guard on `loadCount` stays.

Outside the player, `MainWindow::addDisplays` has to connect the new signal to both displays. It also has to push the current value straight away, since displays can be added after the header was read. Both display classes probably need a `setPixelAspect` slot that feeds their fit computation. I still need to look at how each one computes its rectangle today.

In this test file, `makeColourVideo` gains a sample-aspect argument, applied with `setsar` after the format filter and defaulting to "1". That leaves the existing rows unchanged in meaning. The colour-comparison test gets two columns: the SAR and the expected shown shape, which is turned and stretched. Two new rows cover a 360×480 source at 16/9, upright (shown 640×480) and turned 90 (shown 480×640). The existing rows just state their turned size as the shape.

The test should pin down three things. First, the player's `shownPixelAspect` reaches the value derived from shape over turned size. Second, texture sizes remain the turned size. Third, the non-black area of each framebuffer grab matches `fitTargetRect(shape, kViewport)` on every edge, within one pixel for filtering. I will find that area with a small `pictureBounds` helper that scans the grab for non-black pixels. Neither colour is near black, so the scan works. The later colour sampling then uses the shape rather than the turned size as the shown size, because sample positions are fractions of the displayed picture.